When an order entry carries a source line and its body itself ends with a line end, parsing drops that final line end. The parsed order then differs from what was sent, and the relay reports a mismatch. Bodies after a source line should keep their content exactly.

Today `ParseOrder` splits the entry with `File::SplitSource`. It then removes a trailing `File::kLineEnd` from the body whenever the body is at least two characters and ends in it. That is right for text without a source line, where the body is the text as read and still carries its last line end. But `SplitSource` already takes that line end off a body that follows a source line. So the second removal eats a line end that belongs to the body's own content. That is probably what sits behind the relay's "the entry taken was not the one carried out" messages. Logging every taken entry in `Relay::Take` should make this easier to confirm.

I could change `SplitSource` so it leaves the line end alone in both cases. Other callers may rely on its current behaviour, though, and that still needs a look, so I keep the fix local. I tell the two cases apart by comparing the body's size with the entry text's size. Equal sizes mean no source line was split off.

Tests should pin down three cases:
- A body after a source line that ends in a line end keeps it.
- A plain entry loses exactly one trailing line end.
- A plain entry ending in two line ends keeps one.